When another program holds the database lock, reporting an error or event still holds up the screens. The report appears on screen at once and is kept later, but the monitor's first attempt to write it to the session event log waits out the connection's busy timeout. That can be seconds on the thread that drives the screens. Every write of a reported record, the first included and every later retry, should give up at once under a lock. The records must still be kept in the order they came once the lock goes, and a stop must still hand anything unkept to the system's log.

The error monitor already keeps reports in memory when the database takes no writes. It shows them immediately and writes them to the session event log later, in order. The current test shows how the first try behaves. It says the screens are not held up "at each report", not at every one. It also lowers the connection's busy_timeout to 50 so that waiting out the lock takes milliseconds instead of seconds. The monitor probably writes the first record of a run through SessionEventStore::Add, which waits for the lock as any write does, and only uses AddWithoutWaiting for retries. The shortened busy timeout makes that wait harmless in the test and hides it. In the field it is the full timeout on the path that serves the screens.

The related work points the same way. Waiting samples are now tried without ever waiting for the lock. The session's end tries them once more without waiting. A fresh start of the run plan fails with StoreError::Locked instead of sitting on the lock. The error monitor should follow the same rule. Whatever it cannot write at once stays queued and is tried again later, and nothing it does waits on another program's lock.

In the monitor, the first attempt as well as the retries goes through AddWithoutWaiting. The queue must keep its order: while earlier records are pending, a new report joins the queue behind them rather than trying its own write. The test's shape depends on this. Four reports under the lock should produce a single attempt, the first, made without waiting. I would not lower the busy timeout for the connection instead. That only shortens the stall and changes behaviour for every other writer sharing the connection.

To pin this down in the test, I need to see which store method the monitor calls, not just whether the outcome is right. A timing-based check would be fragile, so I will wrap the real store. WatchedSessionEvents takes the store made by New<SessionEventStore>() and forwards every method: SpanBetween, EventsIn, EventsFrom, LastOf and DeleteBefore pass through unchanged. Add and AddWithoutWaiting are recorded in a waited list as true or false before forwarding. Registering a factory on ComponentRegistry that returns this one shared instance means the monitor picks up the wrapper. The busy_timeout pragma goes away. With no waiting expected, leaving it in would only hide a regression.

The test then checks three things. Right after the four reports under the lock, waited is exactly a single false: one try, without waiting. After the lock is let go and all four records are kept in their original order, waited contains no true at all, so no retry waited either. The later part stays as it is: with the lock taken again, a stop waits for nothing and sends what the database does not take to the system's log. The comment above the test should now say the screens are not held up at any report, the first included.

One edge case needs care. The exact-list check assumes no timed retry runs between the reports and that assertion. Reports are made synchronously and retries happen later, so that should hold. If the retry interval is ever shortened, that check is the first place to look. The monitor's other callers of Add, if any remain, still need a look to be sure none run on the screen path.